When a large batch is written into an archive, the commit's final flush still stalls for tens of milliseconds. Bytes handed to the disk early by the existing write-back hint still sit in the drive's own cache, and a flush costs in proportion to what was written since the last one. Writing should keep going while the data reaches the disk along the way, so the final flush has little left to do. What the commit's own flush makes durable must not change.

Today the header for write-back offers StartWriteBack, which asks the system to begin writing a range. That moves bytes toward the disk, but it does not empty the disk's cache. The writer's own flush before a header switch still pays for everything written since the previous flush. The fix is to flush every few megabytes during the batch. A flush blocks, though, so it has to run on a separate thread that waits for the disk while the writer continues. I'll add a small class that owns one std::thread and an atomic running flag. If a flush is still running, Start refuses and returns false instead of queueing more. Wait joins the thread, and so does the destructor.

The flush thread needs a file handle of its own, one that stays valid after the writer closes the file. So File gets OpenAgain. On POSIX that is a dup. On Windows it is ReOpenFile, because a duplicated handle could make writer calls wait behind a slow flush. If there is no second handle or no thread, Start returns false and does nothing. A failed background flush is never reported, since it is only a hint. CloseFile will wait for the flusher to finish. The Disk interface gets a StartFlush hook so tests can record these calls. Tests should check that Start fails on an unopened file, succeeds when idle, and can start again after Wait. A flush must also survive the file being closed, and the file's contents must stay intact.